When a document with autosaved edits is reopened at a later launch, its file may have been renamed since the autosave. Today the restore record names the file only by its path, or by a fresh look at that path. So a renamed file is lost, and a different file that now sits at the path could be taken for it. The record should carry what proves the document's own file, so that a later launch can find that file again and not be fooled by another one.

HeldFile already tracks the document's file: its last-seen FileFacts, a handle, and a descriptor while it is held open. But nothing hands that knowledge out, and nothing rebuilds a held file from it at the next launch. The controller builds bookmarks from the path each time. So I need a way to read out what the held file knows and a way to restore it. recorded() gives back the last-seen facts and the handle, or nothing when either is missing. When the file is held open and the descriptor still shows the same object, it prefers the descriptor's current facts, because another program may have written the file in place. If the facts show zero links and a descriptor is open, the file was deleted and nothing could find it again, so it returns nothing.

holdRecorded() first releases whatever is held, then sets the path. It stops there unless it has a path, a non-empty handle and regular-file facts. Otherwise it computes the target from the canonical folder and the file name, falling back to the absolute path, and takes the recorded facts and handle. It never opens what is at the path now. Tests should cover a file written in place while held, a deleted held file, and a restore from a record with an empty handle.